The function that reads the configuration file's key line is harder to follow than it needs to be. It tracks its place with a count and two flags that must never disagree, plus separate handling for the start of a line and the rest of it. The wanted outcome is the same behaviour in a form that is easy to check by eye. Lines of any length still cost no memory, and a key line still counts only at the start of a real line. The function's comment should state what a read error means.

Today read_key_value reads the file in blocks of read_block_size. It keeps three pieces of state: matched counts the key characters seen at the start of the line, skipping means the line is not the key, and taking means the key matched and its value is being copied. At a line start it compares one character at a time against cimom_root_key. Otherwise it uses memchr to find the newline, then either appends the value or resets. Only some combinations of the two flags make sense, and the reset of matched is tucked into the skipping branch, so the correctness argument is spread out. The note that a read error ends the search like end of file sits at the bottom of the function instead of in its contract.

I want one variable to carry the whole line state. matched holds the number of key characters that begin this line, cimom_root_key.size() means this is the key line, and an npos sentinel named not_the_key means the rest of the line is irrelevant. The loop then steps one character at a time with four plain cases. For an irrelevant line I still jump with memchr to the newline, or to the end of the block, so long foreign lines stay cheap. The value is appended one character at a time, which is simpler than tracking a line end and costs little for a single line. The return after the loop becomes matched == cimom_root_key.size(), so a key line running to end of file or to a read error still counts. The read-error sentence moves into the header comment.

The edge cases I need to keep are:
- a key split across two blocks
- a line that is only a prefix of the key followed by a newline, which must reset to zero rather than skip the next line
- a newline straight after a mismatch
- a key line with no final newline

Tests should pin down each of these, and a line longer than a block before the key. I still need to check whether the existing lookup tests already cover them.